While the hero stands in auto-attack mode, the client fires the left button's skill at his opponent by itself whenever the skill is ready. It should stop issuing these uses on its own, so that skill uses come only from the player's keys and clicks.

Each Update, right after SendPendingSkill, PlayerClient calls StrikeOpponent. When the mode is kModeAutoAttack and nothing is aimed, it looks up opponentNumber. If that foe is an enemy and skill (0,0) is ready, not pending, and usable, it calls UseSkill on its own. To keep this from colliding with the player, UseSkill sets skillAsked, and StrikeOpponent skips one round when it sees the flag. The comment admits that two asks in one update cut each other's blow short. So the client is making up requests and needs a flag just to avoid cancelling the player's own.

I will remove StrikeOpponent, its call in Update, the skillAsked member and the line in UseSkill that sets it. I am not trying to tune the guard, because every patch there is more client-invented input. Whether the host still fights back on its own auto target needs a look. The end-to-end test that expected goblins hurt without a click has to go. What it should still pin down is that after a clicked foe falls, the bar's first key, pressed over open ground with no foe chosen, goes to the goblin biting the hero.